Reading a day log file costs more than it should: the log reader copies every line into a fresh string, even for UTF-16LE files where the bytes already sit in memory as the code units the report uses. Since most lines are thrown away after a look at a few fields, that copy is wasted work on large logs. I want the report code to be able to read a line without that copy, as a view that stays valid until the next read. Line splitting, CR LF handling, encoding detection and behaviour at the end of the file must stay exactly as they are now.

Today `ReadLine(String&)` does everything in one place. It searches for the line feed, calling `Fill` until one turns up. It trims a trailing CR, which in UTF-16 is the pair '\r' followed by 0. Then it copies the bytes into `out`. For UTF-16 that copy is a `memcpy` on little-endian hosts and a byte-by-byte assembly elsewhere. For single-byte text it widens ASCII, or hands non-ASCII text to `FromLocal`. The buffer is a `unique_ptr<unsigned char[]>`, so it holds `unsigned char` objects, not `char16_t` ones. That means I can't just point a `StringView` at it, even though the UTF-16LE bytes are already the right code units.

I'll split the work in two. `NextLine` finds the line and reports its byte range [first, stop) without the terminator. It moves `begin_` past the terminator, keeping the CR trimming and the `keep` alignment logic as they are. `Convert` turns a byte range into a `String`, keeping the three existing paths. With those in place, `ReadLine(String&)` becomes NextLine plus Convert. A new `ReadLine(StringView&)` points straight into the buffer when the file is UTF-16 and the host is little-endian. In every other case it converts into a member string, `converted_`, and returns a view of that. I'll keep the `bad_alloc` catch in both overloads.

To make the in-place view legal, I'll hold the buffer as `char16_t[]` and reach the raw bytes through a `Bytes()` accessor. All the byte arithmetic in `Fill`, `FindLineFeed` and the BOM check then stays in bytes. Only the storage type changes. `capacity_` stays a byte count, so the first allocation is `kChunkBytes / 2` code units. That only works if `kChunkBytes` is even, which I should confirm. Growth has to keep doubling in bytes: the new array is `capacity_` code units, which is twice `capacity_` bytes, and `memcpy` still copies `end_` bytes.

The alignment argument needs care. `utf16_` is only set by the two-byte FF FE mark, so reading starts at offset 2. Each line ends after a two-byte terminator, so `begin_` stays even, as long as `FindLineFeed` reports `at` on a code-unit boundary in UTF-16 mode, which it seems to. `Fill` moves unread text to offset 0, so `first` is even and `first / 2` indexes the `char16_t` array exactly. CR trimming removes two bytes, so `stop - first` stays even too. A view goes stale on the next call, because `Fill` may `memmove` the data or swap in a larger buffer, and the converted case overwrites `converted_`. The header comment has to say that the view lasts only until the next call.

The caller in the reporting base is changing too. It reads into a `StringView` and parses only the head fields when no summary is requested. So whatever the parser keeps from a line must be copied before the next `ReadLine`. Filter caches keyed by text must own their keys. I should check that the record parsing does not hold on to views past one iteration.

Tests should show that day files read through the view path give the same report as the same lines parsed whole from the stream. That should hold across column orders, filters on early and late fields, and summaries. At reader level I'd pin down the following. A UTF-16LE file with CR LF gives identical text through both overloads. A line longer than the initial buffer survives growth. A single-byte file with non-ASCII text still goes through `FromLocal`. Text after the last line feed is still not returned as a line.